The OK/Cancel question path in CBrioCommand has a separate "post without waiting" helper whose only caller is askOKCancel. Having it as its own member invites someone to post the question without registering the request id first, so an answer could arrive unseen. Fold that step into askOKCancel so the post always happens under the wait, with no change in what is sent.

Today askOKCancel hands SendRequestAndWait a lambda that calls onSendOKCancelMsg. That helper posts [m_requestId, tamb::question::kMessage, type, text] through CTAMBFrontController::sendCallbackMessage under kBrioCallBack. The header describes it as posting "without waiting" and declares it as its own member. It also takes the text by non-const reference, which fits badly with a lambda capturing by reference. The header comment says the id is registered before the question is posted, and that only holds if the post runs inside SendRequestAndWait. I am fairly sure askOKCancel is the only caller, but I will search the project to confirm before deleting the helper.

I will move the sendCallbackMessage call straight into the lambda. It keeps the same arguments and order, and askOKCancel still returns onRecvOKCancelMsg(). I am leaving the folder and licence helpers as they are for now. In the header I will remove the declaration and add a note to askOKCancel saying what it posts. A test should check that askOKCancel still sends exactly [id, kMessage, to_string(type), text] and that the id is registered before the message goes out.